When the current-day file fails to read, a new "<name>.damaged.NNN" copy is made each time it is loaded, even if it is still the same damaged file. Copies pile up beside it. A copy with identical bytes already there should be named in the message instead of making another.

Today Load in the day-file document copies a file that fails to read to "<name>.damaged.NNN" and reports the copy in one message. If even the copy fails, Save refuses to overwrite the file. Nothing checks whether an earlier load already made that copy, so reopening the same damaged day adds another NNN each time. The record-file base tried to avoid this by remembering the last copy it made, with m_damagedCopy, m_damagedSize and m_damagedModified. That memory lasts only as long as the object and breaks if the file is touched. So I'm dropping that and deciding by content instead: look through the existing damaged copies and reuse one whose bytes match.

The day file should follow the same rule, and its Load comment has to say so. The rest stays as it is: the single message names the copy, whether it is new or reused, and the day-file status is still taken in every case. The edge cases are a copy with the same size but different bytes, which must still get a fresh NNN, and a reused copy, which counts as a successful copy, so Save is allowed. A test should load a corrupt day file twice and find exactly one copy with both messages naming it, then change one byte and load again to see a second copy.